The sessionless graph request code guards its installed request function with a raw standard-library mutex, unlike the rest of the codebase, which uses the platform's own locking primitives. Bring this file in line with that convention. The behavior must stay the same: installing and reading the function stays serialized across threads.

Today a file-scope std::mutex, functionMutex, guards access to the static PZSessionlessGraphRequestFunction returned by installed(). It is taken with std::lock_guard in two places. In startSessionlessGraphRequest it is held only while copying the installed function out, so the handler runs without the lock held. In setSessionlessGraphRequestFunction it is held around the std::swap that installs a new function and hands back the old one. The need here is consistency, not a bug. I want this file to use the project's platform mutex wrapper, which I take to be platform::Mutex with platform::MutexLock from platform/core/Mutex.h, and to drop the <mutex> include.

This is a straight type swap, so the locking scope, the copy-out-then-call pattern and the swap stay exactly as they are. I still need to check that platform::Mutex can be built at namespace scope the same way std::mutex can, so static initialization order does not become a new concern. I should also confirm that MutexLock is a scoped RAII lock. Existing tests that install a function, trigger a request, and restore the previous function should keep passing. That covers the returned prior function and the fallback path when none is installed.